When another program drags plain text onto the embedded page, the engine's own drop target refuses it. Only file drags are taken. Where the program's file drop target sits on the engine's window in place of the engine's target, any drag without files is refused outright, including text and selections dragged within the page. Dropped text should land in the page field under the pointer, as it would with the engine alone, and still only when the controller allows external drops. The log should still say when someone else revoked the engine's target, and at close it should report how many references others still hold.

Today `EngineDropTarget` takes a drag only when it carries files and the `Allowed` callback agrees, and it hands the paths to `Dropped`. It has no callback for text, so `taking_` can only mean a drag of files. It decides that someone else revoked it inside `release`: once the count drops to 1 while `registered_` is still true, it assumes OLE has handed back every reference the registration took, logs "engine-drop-target revoked", and clears the flag. `register_once` sets `registered_` before calling `RegisterDragDrop` for that reason, because OLE takes its references during the call.

That count-based inference stops working once the program's `FileDropTarget` keeps a reference to the engine's target so it can forward drags that carry no files. An extra holder means the count never reaches 1 on revocation, so the log line would never appear. The count tells me nothing reliable about OLE's registration. What I can check is the window itself: OLE records the registered target in the property "OleDropTargetInterface". If `GetPropW` no longer returns `face()`, someone else has revoked the target. I'll put that check in a new `notice_revocation`, call it at the start of a drag and again in `close` before deciding whether to call `RevokeDragDrop`, and drop the check from `release`. `registered_` is then only read and written on the window's thread, so a plain bool is enough. `register_once` can simply store `SUCCEEDED(result)`.

For text I'll add a `TextDropped` callback next to `Dropped`. It becomes a fourth constructor argument and is cleared in `close` like the others. The drag callbacks will probably read CF_UNICODETEXT and pass the string along, and `taking_` then covers files or text. Whoever constructs the target has to supply the new callback and put the text into the field under the pointer. That caller still needs a look.

Edge cases: the text buffer may not be terminated within its size, so I cut it at the first nul or at the end of the buffer. A drag that offers neither files nor text is still refused. After `close`, with the callbacks cleared, the target must not act on a drop. Tests should check four things. External text only lands when allowed. "engine Drop text" is logged. A revocation by someone else is logged once and is not followed by a second revoke at close. "engine-drop-target closed references N" reports the references the forwarding target still holds.